A lone half-width katakana is costed like any run's ending, so short texts with a kanji or two can be mistaken for half-width katakana and the wrong look-alike encoding is chosen. A lone character should get its own cost, and the cost type should allow differences between readings without wrapping.

Today `Reading` ends every half-width run with `HALF_WIDTH_NEXT_COST[run_][63]`, a table the header describes as following the first character. A run that stops after one character is therefore priced as if a second had come, which is probably what lets a kanji's two bytes pass as a half-width pair. I plan to track whether the run is still on its first character, in `alone_`, and end such runs with a new `HALF_WIDTH_ALONE_COST[run_]` table. That is cheaper than reshaping the next-character table. `HALF_WIDTH_RUN_COST` stays 4, and its comment now says which way lowering it moves things.

I also want the cost signed. Callers and tests will subtract one reading's cost from another's, and `std::uint64_t` wraps when they do. This header's three declarations move to `std::int64_t`. So do `DirectionRules::TextCost`, `EncodingCheck`'s fields, `best_cost` in `rejection_message`, and the test helper. Tests should pin down a single half-width katakana, a run of two, and a short kanji text that must still favour its real encoding.